When saving settings into the rc file's target stanza, lines longer than the read buffer are mishandled. A long line is cut into pieces, and its tail is then read as a line of its own. A comment's tail can pass for the target's header, or a long value's tail can pass for a variable, so the wrong lines get replaced or dropped. Even a line of exactly the longest allowed length leaves its newline behind as a stray empty line. Long lines should be copied or dropped whole, never reinterpreted, and line numbers should count real lines.

Today both `find_target_blocks` and `update_rc` read the rc file with `fgets` into a `char[MAX_LINE_LEN]` buffer. Every call is treated as one whole line: it is counted in `line_no`, checked for a header, and parsed as a variable if it falls inside the target stanza. When a line is longer than the buffer, `fgets` returns it in several pieces. Each later piece then goes through the same logic as a fresh line. A comment such as `#xxxx…[host1]` can therefore open the target stanza, and a tail inside the stanza can be parsed as a variable or rejected as malformed. Line numbers also drift. There is a subtler case too. A buffer of `MAX_LINE_LEN` holds at most `MAX_LINE_LEN - 1` characters plus the terminator, so a line of exactly the longest length arrives without its newline. The lone `"\n"` that follows looks like an empty line, and that can move where the marked variables are inserted.

I want one small reader shared by both loops. It hands out pieces but remembers whether the previous piece ended its line, so each piece knows if it starts a line. Only a starting piece is interpreted. Later pieces follow the fate of the line they belong to. To tell whether a piece ends its line when it lacks a trailing newline, I peek one character. Hitting EOF means the file's last line has no newline, and that still counts as ending. I also size the buffer at `MAX_LINE_LEN + 1`, so the longest legal line and its newline come in a single piece. For the starting piece, I record whether the line is too long: either it did not end within the buffer, or its text exceeds `MAX_LINE_LEN - 1`.

I could grow the buffer dynamically and read whole lines, but that means reading arbitrary-length lines into memory that `wipe_guard` has to cover. I would rather keep the fixed, wiped buffers and just stop misreading the pieces.

In `find_target_blocks`, the only change is to skip pieces that don't start a line, before `line_no` is incremented. In `update_rc`, I keep a flag for whether the current line goes to the new file. Lines copied as they are leave it set. It is cleared for target variable lines that get dropped, both in the `force_save_rc_stanza` branch and in the normal branch. It is set again in the path that still writes the variable line out. Continuation pieces are written only when the flag is set. Inside the stanza without forcing, an over-long line has to be refused. The rc reader probably rejects such lines as well, which is worth confirming. Parsing only its first piece would be wrong, so I log a warning naming the path, line number and limit, set `ok = false`, and stop. The message deliberately quotes none of the line, since it may hold a key.

There are edge cases to keep straight. A long line outside the target stanza must be copied whole, and its tail must not touch `inside`. A long line under force-save is dropped whole. The header test in `update_rc` must likewise see only first pieces, which the early `continue` guarantees. The gap check and the `insert_after` comparison both run on real line numbers, because `line_no` now advances once per line.

Tests should cover three cases. First, a long comment in another stanza whose tail reads `[host1]`: the target is then absent and gets appended at the end. Second, a long line in another stanza whose tail looks like a variable: it must stay untouched. Third, a comment of exactly the longest length inside the target: it stays one line and produces no spurious empty line. The existing save-twice check should still give identical output.